The member picker dialogs come up without a proper title bar, so their caption is hidden. They also lack the title-bar controls that the auction windows and other member windows get. Every member window should present the same fixed tool window, with its caption shown in the title bar.

Today the MemberWindow constructor takes a Qt::WindowFlags parameter that defaults to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint and passes it to setWindowFlags. PickerDialog overrides it with Qt::Tool | Qt::CustomizeWindowHint. That drops WindowTitleHint, and with CustomizeWindowHint set, the window manager is then probably offered no title bar at all. AuctionWindow spells the default out again by hand. The parameter invites this kind of drift, and no subclass needs anything different. So I am removing the parameter and having the constructor always set the three flags, rather than just fixing PickerDialog's argument and leaving the door open. I am updating the header comment to state the tool window with its caption in the title bar.

PickerDialog and AuctionWindow need their calls updated, and any other subclass that passes flags should be checked. The close-harness test should record what the window handle offers the window manager just before the close, plus the window title. That pins the title hint and caption for every window row, picker dialogs included.